velmora-cal cannot keep a folder's memos in step with a CalDAV calendar. Users want a sync command that sets up the server, with user, calendar, CA file and password source. They also want it to show status, forget the set-up, and sync on demand. This spares them manual exports and imports.

The Option enum stops at kOptionUndo on bit 11, and Options holds the year fields, here and folder among its other fields. So the parser has no way to carry a server user, a calendar name, a CA file or a password command to a command. I give each its own bit, 12 through 15, and add kOptionAcceptEmpty on bit 16 as a plain switch. The four text values become std::string fields in Options, next to the existing ones. I keep them as strings, not optionals, because an empty string can mean "not given". The calendar default (Velmora) is then applied where it is used.

The option table and Take need matching entries. The values are kept one per line in a set-up file, so Take must reject an empty value or one holding a newline or carriage return. The sync commands are registered with their allowed bits. Tests should pin "sync setup --help" listing --password-command, and exit status 2 for "sync --user anna", a missing URL, extra words after status, and "--user= x".